When I decode a capture, the tool only reports frame and packet counts and unclaimed bytes. It says nothing about what the frames themselves carry: the base station and its position, whole and lost epochs per GNSS, and satellite counts. The demo already reports this for a live link. Decode should report the same stream content in both its text and JSON output whenever there is any.

Right now DecodeText ends after the "Bytes read … claimed by no decoder" line. DecodeJson returns a brace-initialized object with bytesRead, frames, packets and unclaimedBytes. The result struct is getting a TolvarRT::sContentSnapshot member named content, filled by DecodeStreams. It holds no ages, because a capture has no arrival times, and it gives a noAgesReason instead. I want both outputs to show that content and to leave it out when the snapshot is Empty(). The JSON side is easy: build the object into a local, add a "content" key from web::ContentJson, then return it.

For text, ContentSideText already formats this block, but it begins with a side heading and host-clock lines that make no sense for a file. So I am moving the part after the clock into its own ContentFiguresText, which has the same four-space indent, and having ContentSideText end by calling it. Decode then adds "\nStream content:\n" and that text. A test on a real RTCM3 capture should check the station, the epochs per GNSS, the "no ages" line in the text output, and the content epochs in the JSON.